Effects whose pages do not declare an encoding preview wrongly. A short GBK page, for example, is taken for windows-1252, and its Chinese turns into garbage. This happens both in the preview and in the effect checker, even though the code window shows the same text correctly. The preview should decode an undeclared page the way the program reads it, as UTF-8 when the bytes are UTF-8 and otherwise as GBK. The checker should pass such pages.

Today ShowPreview reloads with ReloadAndBypassCache when the page is already showing the preview file and otherwise calls load(FPreviewFile). The checker bypasses it and calls FPage->load directly. Either way the engine guesses the charset of an undeclared page from its bytes, and it misreads short GBK. I'll have ShowPreview read the file itself. If the page declares any charset (DeclaredName, a new helper that returns the raw lower-cased name, so "big5" counts too), or if it is too large, I leave it to load. Otherwise I call setContent with an explicit charset taken from TextEncoding::Detect, with FPreviewFile as the base URL so relative resources still resolve. I can't reuse Declared for the first test, because it maps unknown names to nothing and would override a page's real declaration. setContent accepts at most 2 MB, so I cap what I hand over at 1 MB and load anything larger. An empty or unreadable file also falls back to load.

The checker should go through ShowPreview so that it sees the same decoding. In the test I add two fixtures, one undeclared GBK and one undeclared UTF-8. Each must report "ok, loaded in". The summary count rises from 7 to 9 effects.